The reader configuration windows (PN512, BT, Halvo, RFID, interface) have no code table of their own. Showing a record makes the entry's table the process-wide current one. Loading a table file in one window, or reading a unit, therefore leaks into other windows, and "Změnit" stores whatever is global. Each window should keep and store the table it actually shows.

Today the PN512 form's ShowRecord puts the record in the controls, except IDEdit, the permission names and the chip tabs. The other forms say outright that theirs makes the entry's table "the current one". So the table the window displays and the one "Změnit" later writes back is probably the global CurrentCodeTable. The existing write test even assigns CurrentCodeTable directly to simulate a loaded table. That global coupling is the bug. I'll give the form a per-window shownTable_ member. Showing a record, loading a file and a successful read replace it, and "Změnit" stores it. A read-only ShownCodeTable() accessor exposes it.

The selected entry's table still has to become the one logins and card-block operations run under, so I keep that part of ShowRecord's behaviour and say it in the comment. The other forms get the same member, except RFID, which already keeps a shown_ record and can return shown_.CodeTable. Tests should load the table through the LoadSTBtn file dialog instead of poking the global. They should then check that a write puts that table into flash and into UnitList's entry.